TickIndicator::draw hand-codes the whole pointer-on-track routine: clamping the value, placing the pointer, and copying the track twice. Other pointer controls probably need the same routine, and separate copies can drift apart. I want the drawing logic in one shared place so the controls stay consistent, with TickIndicator drawing exactly as it does today.

Today TickIndicator::draw returns early if there is no pointer picture. Otherwise it sets trackRect_'s columns to bounds_.left and bounds_.right and clamps value_ in place with clampPosition. It places the pointer at left plus scaledPixels(pointer width, value, rounded=true) and makes pointerRect_ 2 columns wide. Then it copies the track, copies it again with both columns shifted right by 2, and copies the pointer on top. Sibling controls probably repeat this with other widths or rounding. I'll move it into a detail::drawPointerOnTrack helper in the shared detail header, with a small PointerShape that records rounding, pointer width and track shift. Plain extra arguments would work too, but a named shape reads better at each call site. TickIndicator passes {true, 2, 2}.

The helper has to keep every behaviour. It must still do nothing without a pointer, clamp value_ in place since the caller may read it later, and overwrite the member rectangles' columns while leaving their rows alone. The unused using-declarations go. A test should check that TickIndicator gives the same rectangles and clamped value as before, including values outside the range and a null pointer. The track pass at +2 must cover the columns the pointer can reach beyond the right edge.